The three difficulty levels (easy, medium, hard) are spelled out separately in each place that uses them. The main window's drop-down, the settings load, the best-times table and the new-record dialog each carry their own copy of the sizes 3, 4 and 5, the labels "Lehká", "Střední" and "Těžká", the store section and key letters, and a switch mapping size to toggle or row. These copies can drift apart. The facts about each level should live in one place, and every screen should follow it, without changing what the user sees or what is stored.

Today TMainForm declares ObtizLehka, ObtizStredni and ObtizTezka as its own members and creates each one by hand in CreateControls, checking the middle one. FormCreate reads "obtiz" from the "options" section with a local default of 4 and switches on 3 and 5 to set the board size and the checks. ChooseDifficulty takes a toggle and a size, and DifficultyToggle maps a size back to a toggle. BestUnit and ZadejUnit repeat the same knowledge through BestRowLetter and the 'L'/'S'/'T' keys. The cause is simple: nothing describes a level once.

I'm moving to a shared difficulty table in scores/Difficulty.h. Each entry holds its size, name, store keys and member pointers to the toggle and to the best-table labels. Each form walks that table. TMainForm takes its three toggle members from a TDifficultyToggles base, so the entries can point at them without the window header listing them. ChooseDifficulty then needs only the toggle, and ToggleDifficulty looks up the level from it. A new CheckDifficulty checks the chosen toggle and clears the others in drop-down order. A switch over sizes would keep the duplication, so I'm replacing it rather than keeping it.

Edge cases: a stored number that matches no level, or that matches the default, has to leave the window as built with the medium toggle checked. The new-record dialog must still return quietly when the board size matches no level. The best-table rows must keep their 24-pixel spacing and the toggles their 26-pixel spacing. Tests should pin down that stored values 3 and 5 restore the right size and check exactly one toggle, and that 4 or any other value keeps the default. They should also check that a record is written under the same keys as before.